Opening a table from a path that is a device, such as /dev/zero, should be refused up front with a "Not a regular file" message, leaving the shown table unchanged. Reading an endless device would never finish and would hang the window.

The table loader already refuses a folder given as the file, and there is a test for that in BadTableFiles. Nothing pins down what happens when the path names a device or some other non-regular file. An endless source like /dev/zero gives no end-of-file, so any load that opens and reads it would never return. The check has to decide on the kind of file before opening it. Its size is no help, because a device can report zero and still produce data forever. The refusal message is "Not a regular file", so the condition is probably "not a regular file" in general rather than "is a device". That covers pipes too, which could block waiting for a writer.

The profile code gets the same treatment: devices and pipes read as missing, and a pipe is not replaced on write. So the loader probably needs its check wherever it opens the path. That still needs a look.

The test calls TableLoader::LoadFile on /dev/zero with OpenCaption. It expects the refusal message and an unchanged table, and it must return at all, not hang. Hosts without /dev/zero skip it.